Today the program shows its warnings and failure explanations only under --verbose or --strict, so a normal run hides suspect input unless the user already knows to ask. Warnings should be shown by default and silenced with --quiet. --verbose should instead add notes, such as a short summary of each output the run made. --strict should still fail on any warning, even when --quiet hides them. When an output of the run is written to standard output, the program's one-line messages must move to standard error so they do not corrupt that output.

Right now `make_reporter` takes two bools and sets `showFindings` to `verbose || strict`. The one-line `messages` stream is always stdout, and findings always go to stderr. Input checks such as line length are gated on `shows_findings`, which is true only when findings are printed. That gating was fine while printing and checking went together. Once findings are on by default and --quiet can turn them off, the two come apart. Under `--quiet --strict`, no findings are printed, but warnings still have to be counted so that `strict_failure` can fail the run.

So I am splitting the flags. `showFindings` becomes "not quiet", a new `showNotes` follows --verbose, and `strict` stays as it is. The gate becomes `checks_input`, which is `showFindings || strict`, so checking runs whenever a warning could matter. Callers like `read_next_line` move to that name, and the new quote check will hang off the same gate. I also want two kinds of note, both printed as "note". `note_at` is a hint tied to the finding before it, so it follows `showFindings`. `summary_at` is the per-output summary, so it follows `showNotes`. Keeping them apart means --quiet drops hints along with their warnings, while summaries need an explicit --verbose.

Instead of adding a third bool to `make_reporter`, I am passing the `CommandLine` itself. Three positional bools are easy to mix up at the call site. The header only forward-declares `CommandLine`, and the implementation includes the command-line header, so this header stays light. Moving messages to stderr is a separate call, `move_messages_to_standard_error`. That decision depends on the outputs the run resolves, not on a single flag. It probably has to be made before the first message is written, so the driver needs a look to find the earliest point where it knows an output is stdout.

All callers of `make_reporter` and `shows_findings` have to change. Tests should cover these cases:
- A default run prints a warning in the "FILE:LINE:COLUMN: warning:" form.
- --quiet prints nothing on stderr.
- `--quiet --strict` still fails on a warning.
- A hint appears only when its warning does.
- Summaries appear only under --verbose.
- With an output sent to stdout, no one-line message lands in stdout.